Checking a long list of words against one text currently runs through Spells, which is stateful and non-const, with per-word bookkeeping and early exits. When most words get read far anyway, that bookkeeping costs more than it saves, and it stops a const speller from answering at all. We want a const way to get the same yes/no answer for a word, faster on such lists. We also want to be able to ask how many '?' the text holds.

Today Spells keeps the word in hand in held_, with depth_ letters already taken into account and failedAt_ marking the letter nothing could remove. It stores a full Counts per depth in removed_[d] plus an int used_[d], so reusing a shared prefix between words is cheap. It can stop early once a letter fails. For lists where most words are read nearly to the end, that per-depth copying of Counts and the branchy early exits cost more than they save. Spells is also non-const, so a const Speller cannot use it.

I plan to add a const SpellsWhole that reads every letter with no early exit, so every word of a list takes the same branches. I'll also add a Wildcards() accessor over the existing wildcards_. Separately, I'll slim the kept state: removed_ becomes one running Counts. used_ shrinks to uint8_t per depth, and a new uint8_t typed_[d] records whether a typed letter or a '?' removed letter d, so going back a depth can undo the right thing without storing a snapshot per level. held_ gains 8 bytes of slack so an 8-byte read past the last letter stays in bounds. Spells itself, and anything else relying on the old layout, will need updating and a look.

Words longer than kMaxFastLength, texts with many leading '?', and words of length one all matter. The test should compare SpellsWhole against the plain rule across short and long texts, '?'-prefixed texts and word lengths up to 40.